The "largest uint64 value that fits in an int64" bound is defined again as a private constant in each of several decode source files: position building, the engine session, and the decode session's creation, grow and rewind paths. The copies could drift apart. We want one definition shared by all of them, with every overflow check and error message working exactly as it does today. The per-file copies of the test helper that takes the last logits row should likewise become one shared helper.

In this file, `kI64Max` sits in an anonymous namespace and guards three checks. `collect_position_ids` rejects `end - 1` above it, `next_positions_linear` rejects `count` above it, and `build_position_inputs` rejects `start` above it, the first and third with the same fail message and the second with its own. The same constant is declared separately in the engine session and in the decode session's create and grow/rewind files. The KV copy helper header already holds shared inline helpers such as `is_float_kv` in `corvane::decode::detail`. So I'll add an `inline constexpr` `kI64Max` there, next to them, and include `<limits>` in that header. Every user will then refer to it as `detail::kI64Max`. A fresh header just for one constant seems like more than the job needs, and these files already depend on the KV copy helpers or sit beside them.

Here I include "decode/kv_copy.hpp", delete the anonymous namespace, and qualify the three uses. The engine session and the two DecodeSession files get the same edits. The comparisons and messages stay as they are, so behaviour should not change. A stray unqualified `kI64Max` left behind would fail to compile, so missed spots show up at build time. I'll also move the duplicated `last_row` test helper into the shared testing header as an inline function. The existing overflow tests, if there are any, should still pass. The ones worth confirming are position ids with `end - 1` just above the int64 maximum and a rewind target above it.